When the payment list ("Data Pembayaran Siswa") is already open and the menu command is used again, the window only comes to the front and still shows the rows it read when it opened. Payments that other windows or desks saved or deleted since then are missing or still listed. Bringing the list back should show exactly what a newly opened list would show: the month's rows as the file holds them now.

Today FORM13_Show keeps a single payment list (the revision window reads its list). If gForm13Window is still a window, it calls WinSetActiveWindow and returns that handle without touching the rows. The list therefore shows whatever was read when the window was created, or at the last refresh command. That goes stale as soon as another desk writes to the transaction file. Closing and recreating the window would lose the one-window rule that the revision window relies on. So I keep the existing window and call FORM13_LoadPayments on it before activating it. That is the same reload a new list performs, so the columns should be rebuilt rather than appended and the selection cleared. I also note the single-instance behaviour in the header comment.

The test opens the list, selects a row, and has another program insert one payment and delete another. It checks that the count is unchanged before the command. It then opens again and expects the same handle, the new ids in order, the full nine-column row for the inserted payment, nine columns in total, and no selection mark.